The dock list tests leave parts of the host's syntax and the escape decoding unchecked. The element split never sees a number with an exponent but no fraction, or an uppercase E. The title decoding never sees the lowest surrogate pair, the first and last code point of each UTF-8 length, or hex digits in upper or mixed case. A reader that mishandles any of these would still pass, and the dock list could then drift from what the host reads. These cases should be covered, with the exact elements and exact bytes expected.

The table in ReadsWhatTheHostReadsAsItStoresIt feeds stored docks strings to the reader and lists the raw text of each top-level element. Its first mixed array has an object, integers, a string, a nested array, booleans and -0.5e+3. So the one exponent it tests has a fraction and an explicit sign, and it is lowercase. I want to add 1e5 and 9E-2 to the end of that array. They cover an exponent right after the integer part, an uppercase marker, and a bare minus sign. The expected list grows by "1e5" and "9E-2" as raw text, which also checks that the element boundary falls after the exponent digits and not inside them.

DecodesTheThreeMembersOfObjects already builds its third title from escapes. It has the highest surrogate pairs, \ud83c\udfff and \udbff\udfff, then two lone low halves, each expected as the three bytes ed b0 80, then é. That tests the top of the four-byte range but not its bottom. I'll put \ud800\udc00 before the lone low halves, so the title expects f0 90 80 80 and then the same two ed b0 80 sequences. That order has a more useful side effect: a decoder that pairs too eagerly, or that leaves a pair half-open, would now get the following lone \udc00 wrong.

Next come the UTF-8 length boundaries. \u007f must stay one byte, 7f. \u0080 is the first two-byte value, c2 80, and \u07FF the last, df bf. \u0800 is the first three-byte value, e0 a0 80, and \uFFFF the last that is not a pair, ef bf bf. These are the inputs where an off-by-one in the length cutoffs shows up. I'm also spelling two of them in uppercase hex and adding \u00Aa, with mixed case, expected as c2 aa. Until now every escape in the test was lowercase, so nothing checked that uppercase hex digits parse.

The title must still end with an escape, so that the string that closes right after it stays covered, and the url member is left as it is. I'll widen the comment above the expectation to mention the ends of each UTF-8 length. The string literals carry doubled backslashes because the INI layer stores '\' as "\\", so every new escape needs the same doubling as its neighbours, or it would test the INI unescaping rather than the JSON one.

These cases only pin behaviour down. The reader probably handles them already. If any expectation fails, the fix belongs in the reader's number scanning or the escape-to-UTF-8 encoder, not in the test. The INI rewrite tests elsewhere are gaining edge cases at the same time, and they are independent of this file.